Every fired expression text passes through the CExString overload of CArticLoadMgr::LoadExpEvnt. Today, for each one, it copies the class name into a new string and the rest of the line into a second buffer before a class reader sees it. This is a hot path, and those per-event copies are pure overhead. Loading should read the class name where it stands and hand the same text on as the items, without copying either.

Nothing visible should change:
- the same class must be chosen;
- the same items must be read;
- the same events must be refused or reported, with the same class name and event number in the message.

Right now LoadExpEvnt calls text.GetToken(&items, kExpLineSep). That returns the class name as a fresh CString and fills a separate CExString with everything after the delimiter. It then calls DispatchExp(name, items, ...), which binary-searches ExpLoaderIndex() for the name and calls the row's loader on items. So every event costs two allocations and copies. The item readers have just been changed to cut tokens off the text in place through FindToken and erase, so this entry point is the remaining copy on the path.

My plan is to use FindToken with a constant DelimSet built from kExpLineSep. The name becomes a string_view over text at cut.start and cut.length. When cut.start is negative, the view is empty. I look the view up directly, and the text itself then loses its front. That means erase up to cut.rest, or Empty when cut.rest is negative, so it becomes the items the loader reads. To share the lookup, I'll pull the lower_bound search out into a small helper that takes a string_view and returns the row or -1. DispatchExp keeps its signature, so its callers are untouched; it just delegates to the helper. It still returns -1 for a row without a loader.

The catch is that the name view points into text, and erasing the front invalidates it. The reported class name therefore has to be settled before the erase. It matters only when the event fails. When no loader is found, I copy the name into a CString before erasing; that path is the rare one. When a loader exists and refuses the items, I take the name from the loader table row instead. It is static and equal to the looked-up name, so no copy is needed on the success path. A row with a null load pointer counts as "no loader" and gets the copied name, which keeps the "未対応のｲﾍﾞﾝﾄが存在します。" message for it as before.

For the edge cases: an event number above kMaxEvntNo is still refused with result 1, before any lookup or loader call. Its message still uses the class name as written. A text that holds only delimiters or no token gives an empty name; the lookup fails and the event is reported as unsupported with an empty class name. A text with no delimiter after the name leaves the loader an empty text. The empty-text early return stays first.

One behaviour does change. The caller's CExString is now used up: afterwards it holds whatever the class did not read, where before the items lived in a separate copy. I'll document that on the declaration in the header. The CString overload takes its argument by value, so rule-run callers are unaffected. Any other caller of the CExString overload that reuses its text afterwards probably needs a look.

Tests should pin down several things:
- a known class dispatches and reads exactly the items after its name, with the delimiter kept at the front of the rest as the item readers expect;
- an unknown class and a class whose loader refuses both return 1 and report the right class name and event number;
- an over-limit event number is refused without its loader running;
- a text with only a name leaves an empty text.

The number-item tests added alongside cover the readers' side of the same in-place cutting.